The AVI muxer works out the video stream's frame rate from the frame duration, which is rounded to 100 ns. Rates such as 29.97 fps therefore come out slightly wrong in the file header. Callers need a way to give the exact picture rate as rate over scale before a run, so the file records it precisely.

Right now OpenLocked sets rate to kUnitsPerSecond and scale to the track's FrameDuration(), reduces both by their gcd, and passes them to writer_->SetVideoStream. The duration is stored in 100 ns units, so a rate like 30000/1001 has no exact duration. The ratio written to the header ends up close to the true rate but not equal to it. Nothing in the frame timing can recover the exact fraction, so the caller has to supply it.

I'll add SetFrameRate(rate, scale) to store rate_ and scale_ under mutex_, which is the lock OpenLocked probably runs under. OpenLocked uses them only when both are nonzero. Otherwise it keeps the duration-based values, so zero means "derive it" and a zero scale can never reach the gcd or the division. Setting the rate at open time, rather than rewriting the header later, keeps the writer as it is. The header should document that this must be called before the run. A test should show that 30000/1001 reaches SetVideoStream reduced but exact, and that the default path is unchanged.